When the names file has a damaged line, the startup STOP box shows only the generic message and gives no location. The user then has to hunt through the file by hand. The box should also name the damaged line, numbered the way a text editor shows it, so it can be found and mended quickly.

Today CheckNamesFile reads the file line by line with ReadWholeLine. It skips lines that are only whitespace and, at the first line that fails NamesLinePasses, shows String(4009) in a STOP box and returns 0. Nothing records where the failure happened. I will keep a running line counter and append to the box text a newline and String(4087) formatted with that number. The counter must go up before the blank-line skip, not after. Blank lines are still passed over for validation, but an editor counts them, so the number has to count every physical line, starting from 1.

In the tests, the existing single-damage case expects line 2. I will add a second case in the names test with a leading blank line and a blank line in the middle. There the bad entry sits on physical line 4 of the file but is only the second non-blank line, so the test proves blanks are counted. The startup-check test that expects the old bare text also needs the new message form. That file now needs the Text header so it can use Format.